The shared dialog look used by every menu screen (level-up, new spell, and the shell's titled menu windows) lives under the party module and is named as the party's look. It belongs with the shell's menu screens, so its home and namespace should say so.

Right now the menu-window base in this header pulls in party/screen_style.h and calls party::designScreen inside buildWindow. frmLevelUp and frmNewSpell do the same, and they also use party::placeText and the party::kEntryColor and kHighlightColor colours. None of these screens is party-specific. The header comment also says "the look the party's screens share", which is misleading. The cause is that the style lives in the wrong module. I'm moving the header and its source into shell/ under namespace shell, rather than keeping a forwarding alias in party. An alias would leave the wrong ownership in place.

Every include and every qualified use has to follow the move. That means this header, the level-up and new-spell screens, and probably anything else that includes the old path, which still needs a search. Since buildWindow already sits in namespace shell, the qualifier could be dropped, but an explicit shell:: keeps it clear. Behaviour stays the same, so the only check is that the build succeeds and the screens look unchanged.